Card faces should be drawable from a source the program chooses at startup, such as a family deck for toddler mode, and not only from a fixed built-in look. The window, board and game should all show the same faces. Tests and tools should be able to supply their own.

Today MainWindow builds its Game from only the random source and effects. BoardView paints each card from m_game.kind().look, so nothing outside the window can decide how a face is drawn. ToddlerMode's family cards are probably brought in from inside. The fix I want is one object that draws faces. It is owned by whoever creates the window (main, a test, a bench) and passed by reference into MainWindow, which hands the same object to Game and BoardView. I'd rather inject it than build it inside the window, because the family bench needs to construct the faces around its FamilyDeck before the window exists. The window keeps the faces as a reference member declared before m_game, and it initialises that member before m_game so the order is clear. It also exposes them through faces() so tooling can reach them.

Both constructors now take the faces first. The sound-only overload loses its default shape, and I'm dropping explicit on the three-argument one. Every place that does `MainWindow window;` has to declare a CardFaces first: the touch test, the soak test, the timer counter, the benches and the sound test. Paint now needs the whole kind plus whether each slot is found, so I'll loop by index. Tests should pin down that the window, board and game share the single faces instance.